The fault matrix runs its flows against a token another tool filled, but nothing on it checks how the program treats a public key whose RSA modulus is the same as key A's while its public exponent is different. That is a different key, and it must never be taken for A or matched to A's certificate. I want a fault case that places such an object on the token, so that a comparison on the modulus alone gets caught.

The shared Keys struct holds the key material the fault cases draw on. That includes A, A restated as an RSA-PSS public key (aAsPss), twins and restored keys. The fault builders, such as AddTwins and AddNamesakeCasCertificate, take a TokenBed, a Token and a TestCa. They place objects on the token and return a list of strings. Today no case pairs A's modulus with another exponent. Code that matches keys by modulus alone would link such a public key object to A's certificate or container, and no case would notice.

I will add aWithExponent3 to Keys. It is built with RsaPublicKey from tokenbed::RsaModulus(a.get()) and the single exponent byte 0x03, so it lives next to aAsPss, the other variant of A. That means including the token_objects fixture header and token/token_keys.h. The builder, AddPublicKeyOfAsModulusWithAnotherExponent, calls bed.AddKeyPair with id "\x13", withPrivateKey false and withCertificate false. The result is a bare public key object, the way another tool might leave one. It returns an empty list and ignores the CA.

I still need to check that id 0x13 is not already used by another object on that token. I also need to look at how the matrix registers its cases, because the new builder has to be listed there. A test should require that A's certificate and key keep pairing as before, and that the exponent-3 object is reported or left alone as a separate key, never merged with A.